When a forked-child test fails on its exit code, the failure message prints only the child's stderr. Anything the child wrote to stdout, including gtest's own EXPECT failure reports, is lost. The message should include the child's stdout too, so failures can be diagnosed from the log.

These tests run their body in a child process through a helper that returns an outcome with exitCode, out and err. The exit-code assertion then streams only outcome.err as its failure message. The child's failed EXPECTs probably go to stdout, since gtest usually prints its failure text there. So when the child exits nonzero, the parent reports only the wrong exit code and whatever was logged to stderr, and the actual reason for the failure is hidden. The fix is to stream outcome.out ahead of outcome.err on that exit-code assertion.

Changing the helper to merge the two streams would be wrong. Several tests search outcome.err for specific log text, and some compare outcome.out exactly, for example expecting "1". Those checks need the streams kept apart, so only the diagnostic message changes. The same pattern appears in the monitor-finder, OpenGL, shared memory, process, registry and ZMQ tests, and all of them need the same edit. No new test is needed, because this only changes what a failing assertion prints.